Laying out a page's texts for the vector print gets slow on long runs of single characters. Each new character is matched by re-measuring the whole line so far, once for every blank count that might come before it, so the work grows with the square of the line's length. Pages from the reader, and fuzzer inputs now that the fuzz target also draws the vector print, can hold very long runs. Joining should take about constant work per character and still merge characters into one text with the right number of blanks between them.

Today layOutTexts walks the text marks. When the last pushed text is an open run and the next mark is a single character with the same size, boldness, colour and top, it copies the run's text. It then tries 0 up to 12 trailing blanks. For each count it measures horizontalAdvance of the whole string from the run's baseline x, and joins the character if that lands within 1.0 of t.x. Every character therefore costs up to 13 measurements of a string that keeps growing. A line of n characters costs on the order of n² text measurement, and the fuzzer can now build such lines cheaply, since it calls DrawVectorComposition.

I will keep, beside runTop, the x where the face's advances put the run's next character, as runEnd. A fresh text sets it to t.x plus the advance of its text. A joined character moves it by the blanks times the space width, plus that character's own advance. The blank count need not be searched: I divide the gap from runEnd to t.x by the space width and round it. I still require the count to be between 0 and 12, and the predicted position to be within 1.0 of t.x, so the rule for accepting a join stays as strict as before. The space width is measured once per face. So the cached Metrics becomes a Face holding metrics, ascent and space, and the lookup gets names to match. I clamp the divisor to at least 1.0 so a zero-width space cannot divide by zero. A character half a space or more left of runEnd gives a negative count and starts a new text, as a failed search did before.

One difference needs thought. Adding per-character advances may not equal the advance of the whole string where the font kerns or shapes pairs. Rounding across many characters could also drift, since runEnd follows the prediction, not t.x. The writer of these marks probably places each character by its own advance, so summing should match it at least as well. I should still confirm that before relying on it.

Tests should pin down a few cases. A word written one character at a time becomes one text. Gaps of one and several blanks give exactly that many spaces. A gap beyond 12 blanks, a change of colour, size, boldness or top, or a character placed backwards, each starts a new text. Blank-only marks are still skipped. A very long run should finish quickly under the fuzzer.